After the numeric factorisation, the permuted input matrix gets its row labels moved to the pivot positions, but every entry stays where it was. Each column is then still in the order `permute` built it: entries above the diagonal block first, then those inside it, each part in input row order. In pivot terms that is not ascending, so the matrix is not in a proper compressed-column order. Later passes should be able to rely on strictly ascending rows in every column. The entry values and each triplet's slot must still point at the right entries afterwards.

Today `move_to_pivot_rows` computes `to_pivot` from `sym.p` and the inverse of `pnum`, then rewrites each `row_idx` in place. Nothing else moves. The header says so: every entry keeps its place. That was enough while only the labels mattered. But `permute` orders each column by position relative to the block and then by input row order, so after relabelling the rows within a column are in arbitrary pivot order. Anything that expects a sorted column, such as a search for an entry or a merge with the factors, cannot use this layout. Once entries move, the values in `ax` that `factor` just consumed and the triplet `slot`s that scatter new values must move with them. So the function needs `ax` as a parameter, and every caller has to pass it: `KluNativeSystem::create` and the two timing programs.

I will sort column by column, in place within `[col_ptr[k], col_ptr[k+1])`. Each entry gets a 64-bit key: the pivot row in the high half and its offset in the column in the low half. The keys are unique, the order they give is deterministic, and the low half tells me where each value came from. The values are copied into a scratch vector first so they can be written back in the new order. A `moved` array records, for each old entry index, its new index, and afterwards every `slot` is remapped through it.

Most columns are short. For 16 entries or fewer I place each entry by counting how many keys are smaller, which gives its rank directly with no branches and no call into `std::sort`. Longer columns go through `std::sort` on the keys. One global alternative would be a counting sort of the whole matrix by row, done as a transpose twice. It would need full-size buffers and would rebuild `col_ptr` for nothing, since the column extents never change. The keys and values scratch vectors are reused across columns, so they are allocated only a few times.

I also tighten the checks. `check_pointers` validates `col_ptr` against `entries()`, and `check_len` validates the length of `ax`. A row outside `to_pivot` is still reported through `check_index`, as is a slot outside `nnz`. Empty columns fall out naturally with a count of zero. `block_start` is not recomputed. Sorting changes no column extent, and the entries above the block have pivot rows below the block's first position while the entries inside it do not. Sorted ascending, they should therefore still split at the same offset, probably because the pivot order never moves a row out of its block. The test has to check this rather than assume it. The header comment on `PermutedMatrix` needs rewriting too: after the call, rows are ascending pivot positions, and before it the layout is the block-split one.

The test should build random systems of size 40 at a sparse and a dense density, so both the counting path and the `std::sort` path run. It should add a trailing 1x1 block with entries above it. Then it should assert three things: rows are strictly ascending in every column; an entry lies before `block_start[k]` exactly when its row is below the first position of k's block; and every triplet's slot falls inside column `qinv[col]` with row `pinv[row]`.